Headless runs end by going through the same cleanup as the window: the machines are stopped and the tool then sleeps a fixed two seconds before deleting them. Nothing waits for a window there, so headless mode should end as soon as the worker thread has. A write or read-back that is still running must be allowed to finish, and any other dfu-util run should be ended. Headless reporting should also follow the same presenter the window uses, so both tell the flow with the same texts.

Today run_headless returns GUI_cleanup(result) once the event loop exits. GUI_cleanup calls sm_A->do_stop(), logs that it is waiting, sleeps two seconds, and then deletes sm_A and sm_B. That pause only makes sense when a window is closing. In headless mode it is dead time, and it does not tie the end of the run to what the worker is actually doing. I will give headless mode its own ending. It stops sm_B and asks sm_A to stop through request_stop. When that call returns false, probably meaning no write or read-back is under way, I call DFU::abort_running_commands so that a stray dfu-util run does not hold things up. Then it waits on sm_A and deletes. To share the deletion, I split delete_machines out of GUI_cleanup. Because the presenter is parented to sm_B, delete_machines must also clear the presenter pointer.

The headless connections move into this file as well. add_headless_connections quits the application when sm_B finishes. It prints each screen_changed change from the presenter through headless_view::show, which replaces the old per-field HeadlessView. It also creates the HeadlessStation, kept in a QPointer. end_headless_run_on_signal hands a termination signal to the station when one exists. Without a station it exits with headless_exit::verified. The start-up code has to include headless_run.h and create the presenter before these connections are made. Tests should check two things: a transfer that is running completes before exit, and an idle dfu-util run is aborted rather than waited on.